When the modem call drops while the logger setup panel is open, the panel blames the logger. It says the logger may have a poor connection or low batteries: "Setup Not Received", "Setup Not Acknowledged", "Site ID Not Acknowledged" or "No EEP Test Results". It also still asks the "Log Will Be Erased" question before a Write over a line that reaches nothing. Retrieval and the monitor already say plainly that the telephone connection was lost, and say it once. The setup panel should do the same. Wherever a command fails after the call is gone, the user should get the call-lost message instead of the misleading logger message, and should not be asked to confirm erasing a log.

Today the panel's Command guard already checks for a lost call before it runs anything. If the port owner says CallEnded, it marks the loss as said with CallLossSaid, shows CallLostText in a critical "Call Lost" box, and refuses to go on. That covers only a call that is already gone when the command starts. If the call ends while the command is running, the reply simply never arrives. Each click handler then reports its own failure text, and those texts suggest a bad cable or flat batteries. That sends the user looking in the wrong place. Write has a second gap: it asks the erase question before the guard runs, so the user is asked about a log that nothing can reach.

The fix is to make the guard's check reusable. I'll lift it into a small free function beside PortOwner, TellCallLost. It returns true when the call is over and it has told the user so. The order inside stays the same: mark the loss as said first, then show the box, because the box may outlive the program. The guard then becomes a single call to it. In Read, Close (the Site ID path) and Test EEP, each failure branch asks TellCallLost first and shows its own text only when the call is still up. In Write, the not-acknowledged branch does the same, after showHeldSetup has put the panel back to what the logger holds. Write also calls it once before the erase question and returns early, so nothing is asked.

I could instead keep the guard inline and add a separate CallEnded check at each failure site. That would duplicate the mark-then-show order five times, and the order matters: the loss must be said exactly once. One helper keeps that in one place. I also don't want the check inside the messages themselves. The failure texts stay as they are when the call is fine, so a real logger problem over a live call, or over a cable, still reads as before. For the direct-cable case, TellCallLost is false whenever there's no Comm or CallEnded is false, so the logger messages still show. I'm assuming CallEnded stays false without a modem call; that is worth a look.

On edge cases: after CallLossSaid, a later check in the same flow should not say it again. I'm probably relying on CallEnded turning false once the loss has been said. The call-end tests expect CallLost to go false after one message, but whether CallEnded follows CallLossSaid the same way needs confirming. If it does not, Write could show the box twice: once before the question and once after a failed write. In practice the early return prevents that.

The Write check sits after the existing not-ready Beep and before the WaitGuard and the question, so nothing is sent and no question is asked. The Close branch keeps its success message untouched; only the failure branch changes. Hanger on the Comm side now treats a lost call as having nothing to hang up, which fits with the panel sending nothing.

A test should dial through the simulated modem, open the setup panel, and drop the call mid-command for each of Read, Write, Site ID and Test EEP. It should check that exactly one prompt appears and that it is CallLostText, not the logger text. It should also check that Write with the call already gone shows no erase question and puts nothing on the line. Over a live call with a silent logger, the old texts should still appear.